Callers cannot find out whether a per-primitive table (temperatures, emissivities, SIF spectra with a band count) has an acceptable length without calling the setter and catching its exception. Each backend should offer that length check on its own, so a shared layer can reject bad input early. Also, the backward optical render gives no progress reports, and its per-batch work does not check for interruption.

Today the Vulkan scene manager does its length checks inside each setter. set_primitive_temperatures and set_primitive_emissivities require a size equal to n_primitives(). set_primitive_sif_spectra requires a positive band count and a size equal to bands times n_primitives(). Nothing outside the setter can run these checks. I'll move them into one const check_primitive_table_length(PrimitiveTable, length, bands) that switches on the table kind and throws the same messages. The setters will call it first. The Embree and OptiX managers get the same entry point. The enum comes from the new core/primitive_tables.h. The OptiX declaration takes int bands rather than std::int32_t. Embree uses saturating_product for the SIF size, while Vulkan keeps a plain 64-bit multiply. Whether that multiply can overflow needs a look.

simulate_backward loops over batches of up to 16 samples and reports nothing along the way. I'll add a ProgressCallback parameter, to be called after each batch with samples done, spp and elapsed milliseconds. I'll also call check_interrupt after each dispatch. simulate_brf passes an empty callback. Any other callers of simulate_backward probably need updating too. Tests should cover the exact error text per table, the rejection of zero bands, and a final progress call of (spp, spp, elapsed) when spp is not a multiple of 16.